A web view's non-file addresses go through the application's page loader, but that loader has to hand the page back synchronously, so a network fetch holds up the main thread until it finishes. The page loader should be able to answer later, on the main run loop. While it waits, the view should report that it is loading. Stopping the view, starting another load or destroying it should cancel the fetch under way and drop any late page. A page that arrived after redirects should take the address it ended at, so its relative links resolve correctly.

Right now the loader is a function from a URL to an optional string. The file-level fetch helper answers about:blank and file: addresses itself and otherwise calls the loader inline. start then calls finish in the same run-loop callback. So a real network fetch has to block, and there is nothing to cancel. finish even takes a generation argument that it ignores. The page also keeps the address that was asked for, even when the server redirected, so relative links resolve against the wrong base.

I'll change the loader type. It will take the URL and a completion callback, and it will return a cancel function. The completion carries the HTML plus the final URL, which is empty when there was no redirect. Local and string entries still finish inline. Remote ones go to a new fetch method that stores the cancel function. stopLoading and the destructor both call that cancel function. I considered leaning only on generation_ to drop stale results. That works while the view lives, but the completion captures this, so a callback arriving after destruction would still touch freed memory. So I'll keep a shared_ptr member and capture a weak_ptr, and the callback returns early if the view is gone or the generation moved on. A loader might call done synchronously, before it returns the cancel function. In that case I must not store the cancel function, so I only keep it when pending_ still equals this generation. If no loader is installed, the load fails at once. I'll also add hasPageLoader so callers can ask whether one is installed.

Existing loaders need updating. The statistics test's loader can post its answer through RunLoop::main().perform. The new test should cover these cases:
- the view reports loading while the fetch is out, with only "start" logged;
- a redirected URL becomes currentURL, and a tapped relative link resolves against it;
- a superseding loadHTMLString cancels the fetch, and its late page is ignored;
- a nullopt result logs "fail" and keeps the page shown;
- destroying the view cancels its fetch, and a later done does nothing.